Many tests each run the demo builder themselves to get a fresh copy of the demo. This is slow and spread across many suites, and it depends on QF_BINARY_DIR being set. Tests should reuse the demo the build already produced, and each should report a clear failure when it cannot get it.

Right now BuiltDemo() in this file reads QF_BINARY_DIR, falls back to "build" when it is unset, and launches tools/quenfold-demo-builder through runProgram with a 120000 timeout. It sets the cached path only if the child exited with status 0. Other suites do the same work in their own way: some call std::system with the builder, others call qfe2e::buildDemo. Every fixture pays for a builder run, and each one handles errors differently. I want one shared helper, qftest::copyBuiltDemo, that copies the demo the build already wrote into a target directory and returns an empty string on success or a failure message otherwise.

Here I keep the static TempDir and the cached path, and I set path only when the returned message is empty. That lets me drop the <cstdlib> and ChildProcess includes. Every caller of the builder moves to the helper and asserts on the message. The DemoBuilder fixture probably still needs a test that runs the builder directly and checks it writes the same bytes as the copy, so the prebuilt demo cannot drift from it.